A statement can only be read field by field while it sits on a row. Every typed read goes back to the live result, and the values are gone after the next fetch. Callers want to take a copy of the current row in one call: every column's name, its kind and its value, read at that moment, so the copy can be kept and read later. Past the last row, or after a failed fetch, the copy must say plainly that no row was found. Values read from the copy must convert exactly as the typed readers on the statement do.

Today the typed readers, FieldAsInteger, FieldAsFloat and FieldAsDateTime, each fetch a column's text and parse it with helpers local to this file. ParseInt and ParseFloat trim the text, accept a leading '+', and run from_chars. For dates, PartOr pulls fixed-position pieces, and ParseDate and ParseTime return -1 when encoding fails. Fetch returns Succeeded(rc) to its caller, but nothing records on the statement state whether a row is current. So a row copy has no reliable way to tell "on a row" from "past the end" or "after an error".

I'll add an onRow flag to StatementState. Fetch sets it from the fetch result before returning, and ClearResult resets it with the rest of the result state. The existing eof field seems to have other uses, so I'd rather not lean on it. The new method takes the lock, copies onRow into the row's found flag, and for each column stores the name, the category and the text from ColumnText. When no row is current it stores empty text and does not call ColumnText, so it never reads from the driver with no row. Unbound columns are read with SQLGetData once per row and then kept. Reading every column for the copy therefore should not break a later FieldAs* call on the same row, but that caching is worth confirming.

The copy must convert values the same way the statement does. So the parsing moves out of this file into shared conversion functions beside the row type, TextAsInteger, TextAsFloat and TextAsDateTime, and the typed readers call them. They take the column category as well as the text, so one place decides per category. Keeping a second copy of the parsing in the row class would invite drift, and that is the bug this avoids. I have to check that the moved date logic keeps today's results. A bad date or time gives 0 rather than a negative value, and a date-time gives 0 if either part fails.

There are edge cases. FieldAsInteger and FieldAsFloat now look up cols[i].category only after NumericText succeeds, which assumes NumericText rejects a missing column (i < 0). That needs a check. FieldAsDateTime still returns Date() for a missing column or a non-date category, and it still does not read the text of such columns. A row of all NULLs should give empty or zero values, not errors, and that depends on what ColumnText returns for NULL.

Elsewhere, the statement header gains a forward declaration of the row class and the method declaration, with a comment on the not-Found case. TSql gets a static DateTimeText that returns the same literal AddDateTime writes, and AddDateTime calls it. That is probably so tests or row code can compare against or reuse the stored form. The test fixture's MakeKinds moves up into DbTest, so the statement tests and new row tests share the same kinds table.

Tests should check that on rows 1, 2 and 3 of kinds, each value read from the copy equals what FieldAs* returns for the same column. That covers padded text, the large float, the decimal, date, time, datetime, NULLs and the sparse row. Fetching past the end must give a row that is not Found but still lists the column names. A copy taken before or after a new exec must reflect the reset. The existing typed-reader tests should pass without change.